The fake MPRIS player used in tests logs Play, Pause and Stop but never updates its playback status, so tests cannot observe a player that actually follows commands. It should also be able to mimic mpv, where a file opened while paused stays paused.

Today the fake player's header describes it as logging commands like "Play", "SetPosition", "Seek" and "OpenUri". Its members include the hung flag, answerDelayMs, uriSchemes, logFile and calls. The handler only changes status on OpenUri, and it always sets it to "Playing". A Pause or Stop from the app leaves the reported PlaybackStatus unchanged, so any test that checks what the app shows after such commands reads a stale state. A real player that keeps the pause when it opens a new file cannot be modelled at all.

I will make the handler set the status to Playing, Paused or Stopped for Play, Pause and Stop. I will also add a public boolean, openKeepsPause, defaulting to false. When it is set and the status is "Paused", OpenUri changes the url but keeps the status. Otherwise OpenUri still switches to Playing, so current tests keep their behaviour. I will make it a plain public field, like hung and answerDelayMs, so tests set it the same way. The header comment needs to describe the status tracking. A test should pin down both cases: OpenUri while paused with the flag set, and the same call with the flag clear.